The UTF-8 locale setup that every program and test program runs first lives in the Linux platform-specific Packhall helpers. It is generic start-up work, not Packhall-specific. It belongs with the Jovix layer so that programs get it from there. Packhall's platform code should stop carrying it.

Today UseUtf8Locale sits beside the XDG folder helpers. It sets the C library locale to C.UTF-8 and falls back to the environment's locale if that fails. It then tries to make C.UTF-8 the global C++ locale, keeping the C library's choice if that locale does not exist. Finally it imbues Boost.Filesystem paths with the resulting locale. None of this depends on Packhall, yet every main() has to include the Linux platform header just to call it. Jovix provides JXUseUtf8Locale in JXLocale.h. I am switching the callers to it rather than keeping a Packhall wrapper that forwards, because a forwarder would only preserve the extra include.

I delete the function, its declaration and its comment, and drop the clocale and locale includes, which only it used. The balloon agent's main() and the test entry point move to JXLocale.h and JXUseUtf8Locale. Any other main() that still calls Packhall::UseUtf8Locale needs a search, since it will no longer compile. I still need to check that the Jovix version keeps the same fallbacks and also imbues fs::path. A test should check that a non-ASCII path round-trips under LANG=C.